In the results window, the only way to export the observers table to Pozorovatelé.csv is the generic "Uložit do souboru" command. Users cannot tell from it that a CSV is produced. An explicit "Uložit do CSV" menu command is wanted that appears only in the observers view. It should write the same file, so the export is easy to find.

Today, after clicking the "pozorovatelv" button, the test triggers "dosouboru". SaveCurrentView then shows "Data se uloží do souboru  Pozorovatele.csv" and writes Pozorovatelé.csv. Nothing in the menu says a CSV comes out of this view. CreateMenu already has a mode-specific entry, "oficCSV", whose visibility UpdateCommands ties to kSidcReportMode. I follow the same pattern. I add a "doCSV" command wired to the existing SaveCurrentView, and show it only when m_mode equals a new kObserversMode. Reusing SaveCurrentView means no second save path that could drift from the first, and "dosouboru" keeps working as before. The value 4 for kObserversMode needs a check against the mode the observers button actually sets, or the entry will never appear.

The test should pin down three things. "doCSV" is hidden while the previous report is showing. It becomes visible after "pozorovatelv" is clicked. Triggering it produces the same message and the same Pozorovatelé.csv contents that the existing checks already verify.